When a record switch is turned off while a poll cycle is running, the cycle behaves inconsistently. This happens when an instrument is unticked, its curve window is closed, or "close all" is chosen. Some steps of the cycle still treat the instrument as on, while others read the live switch and treat it as off. The result is half-updated panels, yellow highlights and recorded rows for the same cycle. A switch changed mid-cycle should take effect only after that cycle ends, just as it did when a tick blocked the menus.

Right now PollCycle reads the live record switches through m_display.isSwitchedOn(n) at several separate points. pollCount() uses them for the time estimate, and poll() uses them to decide between zeroing an instrument's panels and sending it a request. A separate m_requested array, cleared at the start of tick() and set in poll(), drives the yellow paint in collect(). So if the switch flips between poll() and collect(), or between two passes of poll(), one cycle ends up mixing two states. That is the cause. The menus no longer block while a cycle waits for replies, so the user can flip a switch in the middle of a cycle.

My plan is to snapshot every switch once into m_on when tick() starts the cycle. pollCount(), poll() and collect() will then all read that snapshot instead of the live state. This also replaces m_requested. That array only marks "on this cycle", so the snapshot covers it; instruments skipped because PortBusy was set were already marked in it, since m_requested is set before the PortBusy check, so collect() paints them yellow as before.

Snapshotting is only half of the fix. The menu side also has to defer its effects: muAp, the closing of a curve window, and open-all and close-all. Those should run after the cycle ends, so the zeroing and greying happen then. A test should close instrument 2 while the cycle waits on its last request. It should check that the panels grey only after cycleFinished, and that the number of recorded rows matches the switches the cycle started with.